The README does not show what grayfix and pnmnorm actually do to a picture. I want a gallery section with before-and-after images, each next to the exact commands that made it, and those images checked into the repository. The commands shown in the README must match what the project's own gallery-generating script runs, and must not drift from it. Otherwise readers would copy commands that do not reproduce the pictures.

The test file already has BatchHelperTest cases that run the tools and compare output, and it has helpers like Slurp and SourceDir for reading project files. Nothing yet ties the README to anything real. The plan is a "### Pictures" section in README.md, images under docs/gallery/, and a tools/make_gallery.sh script that produces them. The risk is drift: someone edits the script or the README, and the README's commands and picture names stop matching the script. A guard test is cheaper than trusting review.

The test slices the README from "### Pictures" up to the next "\n## " heading, so later sections are ignored. Every line in that slice that starts with "grayfix " or "pnmnorm " must appear verbatim in the script. Every line that starts with "![" and contains "](docs/gallery/" must point to a file that exists and whose filename the script mentions. To get the path I take the text from just after "](" and drop the trailing ")", so the image line must end exactly with ")". I also pin the counts at exactly 8 pictures and at least 20 commands. That way a section that accidentally parses to nothing cannot pass quietly. This needs a stringstream include and the fs alias, which I still need to check.